The main window's database browser never opens: the factory that should build it returns an empty result, so it behaves as though the browser were absent. The browser window should actually be created, and its "copy default protocols" and "import old database" actions should reach the main form.

Today MainFormWindows::CreateBrowser ignores its TMainForm argument and returns an empty Browser. Per the file's comment, that is the placeholder for a window that has not joined yet. TMainBrowserForm is now ready to be wired in. It has parameterless entry points such as Compare, AddGroup, EditPerson and ShowPersonView, which the main form can call. Two of its actions need the main form's own behaviour, so I set them through TMainBrowserForm::GetHooks(). copyDefaultProtocols forwards to mainForm.CopyDefaultProtocols() and importOldDatabase forwards to mainForm.RunOldDatabaseImport().

The form is then allocated with the main form as parent. The same pointer fills both members of the Browser pair, probably a widget view and an interface view of one object.

The hooks capture mainForm by reference. The hooks object appears to be static, so its lambdas could outlive the main form and still hold that reference. That is acceptable only if the main form outlives every browser. The two headers have to be included.

A test should check these points:
- the returned pair is non-null and both members point to the same object;
- triggering each hook calls the matching main form method.